Saving a wave file stages its output in a fixed "path.part" file next to the target. Anything left at that name breaks the save, and it works differently from other atomic saves. Saves should replace the file atomically, keep the old file on failure, and leave no leftovers.

Today WriteWaveFile builds tmp as path + ".part", opens the document for writing there, and removes tmp if writing fails. It then renames tmp over path, and removes tmp again if the rename fails. The fixed sidecar name is the weak point: a stray file or directory called "x.wvw.part" makes every save fail. The existing test actually depends on that by creating such a directory. I want WriteWaveFile to use the shared korl::AtomicFile helper instead: open it, write to its TempPath(), and Commit(). That removes the hand-written cleanup and matches the other atomic saves.

The test has to change with it. Its temporary name is no longer predictable, so blocking ".part" forces nothing. Instead I make the target itself a directory that holds an "inner" entry, which a rename cannot replace. The test should check that the save fails, that the error contains "Cannot replace", and that blocked/inner is still there. It should also check that no ".korl-" temporary is left in the directory, which is probably where TempPath puts both files, and that the earlier "previous" file is unchanged.